The command-line table export's help text for .pdf no longer matches what the file holds. The PDF now ends with the pairs for each stop order after its per-left-position pages, and the help should say so, so that users know what they get. The command should still report write failures the same way.

Today the run lambda in readExportTable calls writeTable with the design's strips. On failure it prints "kareto: cannot write '%1': %2" to stderr itself and returns 1. On success it returns 0. A pairs-CSV export is coming that needs exactly this tail: empty failure means 0, otherwise print and return 1. That shared helper, writtenOrSaid, now lives beside print. So I reduce the lambda to one return through it and drop the duplicated check. The message text and exit codes do not change.

The other half is the help string for kExportTable. The PDF gains the pairs of each stop order after the A4 pages, so the .pdf clause should say that. The .csv and .png clauses keep their wording. Tests should pin that a bad path still exits 1 with the same stderr line, and that a good write exits 0. The help text probably has a test to update as well.